When the server a client is connected to goes away and comes back on the same port, for example after its program restarts, a Connect from the client does not reconnect. The client's socket still holds the dead connection. One Connect should establish a new connection. A live connection, or one still being made, must stay untouched.

Today startConnecting sets the remote port and host on the socket from SharedState and calls connectToRemote without checking the socket's state. If the peer has ended the connection or it has failed, the socket sits in PeerClosing or Error until a DisConnect. A new Connect then runs against that dead connection instead of a fresh one. I want Connect to mean "a new connection": when the state is PeerClosing or Error, I close the socket first and log it, then connect as before. I leave Connected and in-progress states alone so that connecting still fails to the caller there. Dropping a live link on a stray Connect would be wrong.

The test starts a server process, connects, and checks that a second Connect throws while the link stays Connected. It then stops or kills the server and expects PeerClosing or Error, restarts the server on the same port, and confirms one Connect reaches Connected with no message boxes and the server logging "client connected".